PlayField leaves its internals open to everyone. Score, bricks, balls, shots, falling power-ups, play state, lives and the rally counter are plain members, and tests as well as the busy-play demo read and write them directly. They even build shot sprites by hand, copying how the game makes them. Any change to how PlayField stores its state breaks callers all over. The wanted outcome is a PlayField whose state is read through a narrow public surface and changed only through its own operations. Tests keep a single, clearly marked way to set up scenes and inspect private lists, and the brick-scan tests still check that hits and outcomes match a full scan exactly.

At present this brick-scan test treats PlayField as a struct. MakeScene clears `balls`, `shots` and `fallingPowerUps` and zeroes `score` on both the field under test and the reference. It writes `bricks[slot]` directly, and it builds each shot sprite itself with `fireImage`, size 8 by 12 and SetAlive. ScanEverySlot walks `f.bricks` by reference, bumps `f.score` and hands a `BrickSlot&` to HitBrick and BallHitsBrick. ExpectSameOutcome compares every one of those members field by field. All of this pins the test to PlayField's storage.

I am making PlayField's state private, so every one of these touches has to go through something sanctioned. The public reads are Score(), Brick(slot), Balls() and State(). HitBrick and BallHitsBrick now take a slot index instead of a slot reference, so nobody outside holds a mutable reference into the brick array. Shots are added with AddShot(x, y), which keeps the sprite's image, size and alive state inside PlayField. Shots, falling power-ups, score writes and brick placement are not part of the public surface. For those the test goes through a probe object wrapping a PlayField, and through the fixture's Probe() and PutBrick(slot, brick) for the field under test. I could have just added public setters for everything, but that would reopen the same door under new names. Keeping the writes in a test-only probe makes it obvious which access exists purely for tests.

The delicate part is ScanEverySlot, the reference implementation that HitBricks is checked against. It has to behave exactly as before. It now loops over slot indices and takes `entry` as a const reference from Brick(slot). After the shot loop it checks `entry.present != 1` to skip balls when a shot already broke the brick. That only works if Brick returns a reference into live storage, so the mutation done by HitBrick(slot) is seen; I need to confirm that. The score is added as SetScore(Score() + points), which keeps the same arithmetic. The shot list is read through the probe because shots are no longer public. Balls are read through Balls().

ExpectSameOutcome keeps comparing the same things: score, each slot's present, kind and powerUp, ball angles, shot states, and falling power-up kind and position. It now reads through the accessors and through one probe per field. The random-walk test's occasional brick copy goes through Brick for the read and through PutBrick or the probe for both writes, so the two fields stay identical. The completion test clears all bricks through the probe before putting the one case brick in slot 77, which replaces the loop that reset each slot to an empty BrickSlot.

This is not local to the file. The drawing test, the bounce, rally and damage tests, and BusyPlay all read or write the same members. They need the same treatment: StepsSinceHit and a probe setter for the rally counter, State, Lives, and Balls for reads. BusyPlay should stop taking power-ups out of the falling list by hand and call a PlayField operation that starts one. It should also set the computer player and serve rather than poke `autoPlay` and `playState`. The probe probably needs friend access, or something similar, so it can reach the private lists.

As for the tests, the existing ones should keep their meaning without weakening. Over many random scenes and steps, HitBricks must return the same completion flag as the slot-order scan and leave an identical score, bricks, balls, shots and falling power-ups. Completion must still count only breakable bricks above the completion line. If any of these drift, the new accessors or the slot-index signatures have changed behaviour, not just access.